The engine table tests have grown checks that repeat one another. One runs the table tool as a separate process just to compare its output with the template. Another searches every shorter repeating pattern for each equates depth. A third compares headings h and 9 − h by swapping x and y. The exact row comparison and the per-row rule checks already pin these tables. The extra tests make the suite slower and more fragile, and they describe how the generator chooses its patterns rather than what the engine needs. I want a leaner file where each test guards something distinct.

Today the file compares the template's tables line for line with the generated equates and headingdata rows. Several tests then check the same tables again from other angles. TheToolPrintsTheTemplatesTables runs TORVEX_ENGINE_TABLES_TOOL through popen and reads all of its output. It requires a zero exit status and compares the text with the template lines from "equates:" up to, but not including, the last line. That test depends on a spawned process and the built tool's path. It probably adds little beyond TheTemplateHoldsTheGeneratedRows, assuming the tool prints the same generated rows; I still need to confirm that.

Inside EquatesFollowTheirRule, each depth outside 45..50 gets two checks after the mean check. The first confirms that every offset equals rounded(s, n). The second runs a loop over every length shorter than the pattern and expects that repeating the rounded steps of that length fails to reproduce the offsets. That loop asserts minimality, a property of how the generator picks patterns, and the exact row comparison already fixes the rows. HeadingsAreMirrorImagesWhereTheLineLengthAllows is similar. For h from 0 to 9 it checks that heading 9 − h has the same size as heading h, with x and y swapped. That symmetry is again an outcome of the generator that the exact rows already determine.

I am dropping these three checks instead of rewriting them, for example by replacing the popen call with an in-process call. The behaviour that matters for the engine stays covered: the mean step against 48/n, the rounded offsets, the bounded error on rows 45..50, the headings following their direction, and the average step of about one unit. The comment before the offset loop currently ends in "..." to run on into the removed check, so it needs to become a complete sentence.

Other things need a look. The build definition that supplies TORVEX_ENGINE_TABLES_TOOL may become unused and could go. Includes such as <algorithm> or <cstdio> may only have served the removed tests, so I should check them against what remains. The rest of the engine suite is being consolidated along the same lines, so I should make sure nothing I remove here was the only place a property was tested. Once the checks are gone, the tests should still pin that the template holds exactly the generated rows, that every equates offset is rounded correctly outside rows 45..50, and that heading steps average one unit.